A scripted Key gesture can only press a lone letter or digit together with Alt. Control or Shift with an arbitrary letter, or a plain letter other than "A", fails with "no key". Scripts need any letter or digit, bare or with any single modifier, and the Gesture::Key comment should list what is accepted, including "End".

Today the Key handler in WindowWalker::gestures keeps a table of named keys that includes a single letter, "A". It strips one "Shift+", "Ctrl+" or "Alt+" prefix from the name. Only when the prefix is Alt and the rest is one alphanumeric character does it send that character's lowercased keysym. Any other single letter, such as "Ctrl+S", "Shift+B" or a bare "Q", falls through to the table lookup and fails with "no key". "Ctrl+A" works only because "A" happens to be in the table. Adding more letters to the table would not scale. Instead I will treat any one-character alphanumeric remainder the same way for every modifier, mapping it to its lowercase keysym, and drop "A" from the table. Everything else still comes from the table, and an unknown name still fails with the same message.

The Gesture::Key comment in this struct is now out of date. It omits "End", which the table already has, and it ties letters to Alt alone. I will reword it to list "End", describe a letter or digit generically, and say that Shift, Control or Alt can each prefix a key. A test should show that "Ctrl+A", "Alt+Q" and a bare letter each reach x_.key with the right keysym and modifier flag. It should also check that a name like "Ctrl+Foo" still fails with "no key".